The valid sample-rate range, from 1000 to 768000 Hz and finite, is written out separately in the spectrum analysis, in the processor's prepareToPlay and in WAV import. The copies can drift apart, so a rate accepted in one place could be refused or misread in another. All of them should apply one shared definition of which rates the engine can work at.

Right now analyseWavSpectrum keeps its own lowestFileRate and highestFileRate of 1000 and 768000 in an anonymous namespace. It returns an empty result when the rate is not finite or falls outside that range, and also when the buffer has no channels or engineRate is below 1. The processor duplicates the same bounds and the isfinite test for prepareToPlay, and WAV import compares against constants of its own under wavimport. I'm moving the limits into one engine-level header that exposes lowest, highest and an isWithinLimits check. This file then calls that check and drops its local constants and its cmath include.

The spectral library links nothing above it, so I include the header by its relative path, "../SampleRateLimits.h", and leave a comment saying the limits belong to the engine. NaN, infinity, zero and negative rates still have to be rejected, because a zero or negative truncated rate would make the re-mapping read outside the spectrum. Tests should pin both bounds as inclusive and check that NaN and infinite rates give an empty result.